The declaration tables are passed around as raw integers. The record mirrors build themselves from bare numbers like 9, 1, 12 and 15, so a wrong or out-of-range number compiles fine. I want the mirrors to take the table's area directly, like the rest of the table code now does, so that a mismatch is caught when compiling.

Right now RegistroEspelho takes an int table number. It passes that number to estrutura and builds its error text with std::to_string of it. EspelhoDeclaracao constructs its four mirrors with literal 9, 1, 12 and 15. Elsewhere the field catalogue (declaracao, programa), tabelasDaParte, linhasDoCpf, tabelaVazia and the journal apply path are being switched to Area, so estrutura probably takes an Area as well. If so, the int constructor would no longer fit. I'll make the constructor take Area and store it in tabela_. The member's declaration in the header still needs a look, since it has to become Area too.

The logic_error message needs a number, and std::to_string won't take an enum. So I'll go through numero(tabela), the same way the other files now format "table N" messages, and the text reads as it did before. The literals become Area::IMP0910, IMP0110, IMP1210 and IMP1510, which match 9, 1, 12 and 15 in the declaracao switch, so each mirror keeps the same structure. A test should build EspelhoDeclaracao and check that each mirror still gets the same fields as before, for example the register mirror matching imp09's layout.